Today every FpgaTool operation's definition is exported one by one. A central file then has to repeat all of those names, once in a long extern declaration and again in the class-body list, and keep them in the right order. Adding, moving or renaming an operation means editing that central list in two places. I want each operation file to own the set and the order of its operations, so the class body only names files.

Right now each operation, like get_recv_def and send_cmd_def here, is an extern constexpr FunctionDef. The class-defining file declares about twenty-five of these individually and lists their addresses in kClassBody in definition order. So that file has to know every operation by name, and the order is spread across it. In the update file, the order does not even follow where set_progress_callback sits relative to process_fpga_update. My plan is that each operation file exposes one span of its definitions. Here the transport file exposes get_recv_def then send_cmd_def. The defs themselves become plain internal constexpr objects. kClassBody then points at ten spans, and define_fpga_tool walks each span in turn.

I prefer spans over a registration macro or static initializers because a span gives a fixed, explicit order with no dependence on initialization order. That order is the class-body order, and the method order probably matters to the resulting Python class. Each file's local kOperations array needs internal linkage so the identical names don't collide across files. Constexpr at namespace scope should give that, but it is worth a check. The transport span must be declared extern before it is defined, so it keeps external linkage despite const. A test should confirm that FpgaTool ends up with the same methods in the same order as before, including _getRecv and _sendCmd.